When a ride report prints the ride's picture, the print options build the picture printout themselves from a precomputed title, image and frame. It should go through the larger-picture window instead, the way the main program prints it: that window shows the picture, prints it and closes itself. A picture whose file cannot be loaded should not be offered at all.

Right now RideReportContent carries a LargerPicture value with a title, an image and a frame. frmPrint::activate switches the picture option off when that image is null. printCheckedSections then calls PrintLargerPicture directly with those fields. This skips the larger-picture window entirely. I'm replacing the value with a callable, printPicture, that takes the owner widget and the device. The option is enabled only when a callable exists, and frmPrint passes itself as the owner. This keeps frmPrint free of the picture-printing details. On the main-window side the callable opens LargerPictureWindow in print-only mode and returns whether the picture was sent. It also has to handle a file that vanished after the options opened, so loadPicture can fail and the callable returns false. Because a false can now mean nothing was printed at all, the PrintRun fallback text becomes "Nothing could be printed."

The fixture in this test file still builds a picture by hand, so it has to become a callable too. That callable checks that its owner is a frmPrint and then calls PrintLargerPicture. Doing so pins down that the picture prints over the print options, and it means this file now needs the PicturePrintout include. In the command tests I should check three things: the picture printout happens while frmLargePic is the active modal window, the title and picture land in the expected places, and an unloadable path leaves the option unoffered.